When a skin picture fails to decode, the error only gives the decoder's reason, such as a BMP truncation or a JPEG fault. It does not say which picture file or which description file was involved. A skin author with many pictures cannot tell which one is broken. The message should name the description file, then the picture's path, then the decoder's own reason, with the reason still available on its own.

At present `Load` reads the file into the thread-local buffer and calls `DecodeJpeg` or `DecodeBmp` directly. It picks JPEG only when `allowJpeg` is set and the name as written ends in ".jpg" or ".jpeg". Any `PictureError` passes through unchanged, so its text is just the decoder's words. The path is known right here, so this is where the picture's name belongs. I'll move the decoder choice into a small `Decode` helper that catches `PictureError` and rethrows it wrapped with "picture " plus `SkinFilePath(path)`. I use the resolved on-disk path rather than `namedAs`, because the name as written may use backslashes such as "Pics\over.jpg".

The description file's name is added one level up, in `TSkin`'s constructor around `LoadDescription`, and only when `FileName()` is non-empty. The wrapping constructor must keep `Reason()` as the innermost decoder text. The diagnostics collector then has to append `Reason()` instead of `what()`, or the path would appear twice. The test should cover a truncated BMP, a JPEG in a subfolder written with a backslash, JPEG bytes named ".BMP" that go to the BMP decoder, and the slider thumb that is loaded without a key. Each case should check both the full message prefix and `Reason()`.